In the Reclaim screen, the user's ticks do not last. When a clean-up starts a fresh survey, or the user leaves the screen and comes back, every item and category falls back to its default ticks. Choices the user made, such as unticking a node_modules folder or ticking a "review" venv, should last for the whole run. Items and categories the user never chose should still get their defaults.

Right now `DevCleanupModel::seed` rebuilds `m_selected` whenever the list's length differs from `seededFor`. It ticks every item whose safety is not `review` and ignores anything the user did with `toggle` or `setGroup`. A clean-up triggers a survey that empties the list and then refills it, so the count changes twice and the user's picks are wiped. The model is also owned by the view, and a new view means a new visit, so even a plain return to the screen starts from defaults. The normal mode's category ticks have the same problem through `seedCategories` and `m_seededCats`. Keeping the choices inside the model or view cannot fix this, because both are rebuilt. The choices have to live with something that lasts the whole run, which is the application model. They should be keyed by path, not by position, since the lists come back in a different shape.

I will give the model a non-owning pointer to a store of choices, set before the first seed. When the pointer is null, the model keeps today's default behaviour, so tests and other users stay unaffected. `toggle` and `setGroup` record each choice. `seed` asks the store whether an item was ticked and falls back to the safety grade when the item was never chosen. Locked items stay untouched. The view wires the pointer and recomputes category ticks from the store whenever the reclaimables change. The test should pin three things. First, the choices survive an empty-then-full reseed, and a new unseen item gets its default. Second, a second model sharing the same store restores them. Third, a model without a store seeds the defaults.